The transfer control follows at most 10 redirects in a row, a fixed number that callers cannot change. Some crawls need a different ceiling, for example none at all, so each control should take a caller-set limit while keeping 10 as the default.

Today headerLine decides whether to follow a redirect by checking IsFollowedRedirect(m_headers) and comparing m_redirects against the file-level constant kMaxRedirects. Past that limit, the redirect becomes the final response for the crawl to log. Because the constant is file-scoped, no caller can change it. The interface already has setters like setRemotePort and setRequestTimeout, so I'm adding a setRedirectLimit override in the same style. It stores m_redirectLimit, defaulting to the shared MostRedirects, and the comparison reads the member. The local constant then goes away.

The comparison stays strictly less-than. A limit of 0 therefore hands back the first redirect unfollowed. The look-ahead wrapper must forward the limit to its first control. It also has to skip predicted answers when the limit differs from the default, because those were fetched with the default ceiling. Tests should check that with limit N, exactly N hops are followed and the (N+1)th redirect comes back as final, and that 0 follows none.